When neither DISPLAY nor WAYLAND_DISPLAY is set, video start-up gives SDL no driver preference. SDL then tries every driver it has, each with its own complaints, and it can settle on a headless driver such as a dummy or offscreen one, so no real window appears. A Wayland compositor on its default socket is also missed when WAYLAND_DISPLAY is unset. Start-up should only ask for drivers that can plausibly show a window. If none can, it should keep waiting for a display to appear rather than fall back to a headless one. An explicit SDL_VIDEODRIVER must still win.

Today `namedDrivers` builds the hint only from the environment. It adds "x11" when DISPLAY has text, and "wayland" when WAYLAND_DISPLAY has text and its socket exists. Otherwise it returns an empty string. In `initVideo`, `chosen` is true whenever `!displayNamed`. So with nothing named, no hint is set and `SDL_InitSubSystem` runs against SDL's full list, headless drivers included. That is the cause: in the unnamed case the code goes straight to SDL's own driver order, with nothing filtered out.

Rather than hardcode another list of names, I'll walk SDL's own drivers with `SDL_GetNumVideoDrivers` and `SDL_GetVideoDriver` and decide for each one. x11 is asked only when DISPLAY has text. wayland is asked when the socket exists, using WAYLAND_DISPLAY if it is set and "wayland-0" if not, which covers a compositor that never exported the variable. Any other driver is asked only when no display is named and `isHeadlessDriver` says it is not headless. Iterating SDL's list keeps SDL's own order and only names drivers the build really has. I'll rename the function, since it no longer returns only named drivers. With that, `chosen` no longer needs `!displayNamed`: an empty result means nothing usable exists yet, so the loop waits and asks again. I need to check whether `displayNamed` is still used elsewhere, and confirm that `isHeadlessDriver` classifies the SDL drivers correctly. The driver count can also be queried before video init.

Edge cases: a named Wayland display whose socket is missing, with DISPLAY unset, still yields nothing and keeps waiting, as it does now. A set SDL_VIDEODRIVER still returns empty and is honoured.

Tests should pin down the following. With no display variables, the hint excludes headless drivers. With a wayland-0 socket present in the runtime folder, wayland is included. With DISPLAY set, only x11 and possibly wayland appear. When SDL_VIDEODRIVER is set, no hint is set at all.